The font embedding inspection walks every glyph-level step in its final order, but none of the steps records anything yet. Glyph presence, .notdef use, width agreement, TrueType encodings and cmaps, Type 1 charsets and CIDSets all go unreported, so documents with broken embedded programs pass. These checks need to be written so they report real findings. A program shared by many fonts should still be opened only once. PDF/A-2 and later must not be charged with a missing /CharSet, which only PDF/A-1 requires. Findings should come out in a stable order without exact repeats.

Today the Scanner declares a step for each glyph check, and the inspection calls them all, but each body is empty. It already caches decoded font-file streams through cached_font_stream, keyed by stream object, and records in valid_programs whether each stream holds a valid program. That is only a yes or no. The glyph checks need the opened program itself so they can look up glyph names, CIDs, widths and cmap subtables. So I am adding a cache beside valid_programs: cached_font_program opens a stream as a given FontProgramKind once per object and keeps the result in font_programs. It returns null when FreeType rejects the program. Like the stream cache, it can throw PdfError with FontDecodeLimit or TotalDecodedStreamLimit. Those limits still apply when the program is reached from a second font.

The checks share a lot of plumbing, so I am declaring them as Scanner members rather than free functions. They need the document, the limits and the caches. The helpers are: font_dictionary, to get from a FontUse back to its dictionary; descriptor_program and type1_program, to find the right FontFile entry; notdef_in, and inspect_notdef_glyphs, which takes a list and a pdfua flag so the rendered and PDF/UA-1 variants can share one body; differences_are_unicode_compliant and unicode_mapping_exception for the Unicode rules; check_type1_glyphs, run over a program labelled "Type1" or "Type1C"; cid_to_gid_map, cid_font_program_cids and subset_cid_set for the CID side; and codes_of, to split shown bytes into codes. This header has to include program_readers and font_encodings for the program, encoding and CidToGidMap types these signatures use.

The charset rule differs by part. PDF/A-1 demands a /CharSet on a Type 1 subset, and later parts do not. I could filter the one list at report time, but that would mean matching on description text. Instead I am keeping a second list, invalid_type1_subset_charsets_pdfa2, which holds the same findings minus the missing-/CharSet ones. Each profile then reads the list that fits it.

Many fonts can share a descriptor or a program, so the same failure can be raised more than once, and map iteration is not a stable reporting order. So I am declaring a public sort_and_deduplicate. It sorts stably by object, with findings that have no object first, then by description. It drops any finding that exactly matches its predecessor. It is public because other inspections will probably want the same ordering.

The glyph checks will need page resources, for example to resolve fonts used on a page. The executor has its own private walk up the /Parent chain. I am moving that walk into the content namespace as inherited_page_resources, taking the document, page and depth limit. It keeps the ReferenceDepth throw on long or cyclic chains, and the executor delegates to it.

Tests should cover several cases. A program FreeType rejects yields null rather than a crash. A Type 1 subset without /CharSet appears in the PDF/A-1 list but not in the PDF/A-2 list. A wrong /CharSet appears in both. Widths that differ by more than the tolerance are reported. .notdef use is reported under both the rendered and PDF/UA variants. Findings with no object sort first, and exact duplicates collapse to one. A cyclic /Parent chain still throws ReferenceDepth through the moved resource lookup.